The test suites each pick their own waiting limits. The audio view model and audio view tests pass a 180-second constant to almost every wait. The import flow tests define their own 120-second one. One list-opening check passes a bare 5000. None of these numbers are matched to anything, and tuning them for a slow build machine means hunting through several files. I want these waits to share one common timeout that is set in one place, so the suites behave the same way everywhere and can be adjusted together.

Today the audio view model fixture has `detectionSettled()` and roughly every `ASSERT_TRUE(waitFor(...))` in the file passing `kLongWaitMs` as the second argument. That constant is 180000, defined in the shared audio test header. The teardown in that header does the same, and `QThreadPool::globalInstance()->waitForDone` also receives `kLongWaitMs`. The import flow tests carry their own `kMediaWait` of 120000 for the same purpose, and the audio view test uses a literal 5000 for the track list opening. So three different ceilings exist for what is really one idea: wait long enough for slow work, and fail eventually if it never finishes.

The cause is simply that `waitFor` has a default timeout, and each file decided the default was not patient enough for its media and whisper work, so each one overrode it locally. If that default is generous, the overrides have no reason to exist. My plan is to make the helper's default the patient budget and drop the second argument at every call site. I also want one named patient budget in the shared test helpers for the few places that cannot use `waitFor`.

The alternative the code suggests is to keep `kLongWaitMs` and just make the import tests use it too. That would still leave the audio-specific header owning a value the whole test tree needs. It would also leave every call site repeating an argument that is the same everywhere. Putting the value behind `waitFor`'s default removes the repetition and keeps a single place to tune. Raising the default costs nothing for passing tests, because `waitFor` returns as soon as its condition holds. Only a failing wait takes longer to report.

`QThreadPool::waitForDone` is the exception. Its own default waits forever, so it still needs an explicit limit. I'll pass the shared patient budget there in `StaleDetectionDoesNotSetTheLanguage` and in the fixture teardown, rather than leave a hang possible. The `QTest::qWait(50)` calls stay as they are. They are deliberate fixed waits to prove that a late, stale answer changes nothing, and they are not timeouts to tune. The list-visibility check that used 5000 will now get the longer default too. That only matters if it fails, and it keeps its failure message either way.

I also need to check `waitFor`'s current signature and default. Whatever it is now must be raised to at least the patience these suites relied on, or the slow detection and transcription waits may start failing on slower machines. Removing `kLongWaitMs` from the audio header and `kMediaWait` from the import flow file means any remaining user of either name must be updated. That probably includes further calls in the audio view test beyond the ones I have in mind, such as the wait in `ClosedPageStillDeliversItsTranscription`.

No behaviour under test changes, so no new assertions are needed. What the suites should pin down is unchanged. Detection still settles to the expected language. Stale runs still leave "fr" or "es" in place. Transcription still opens the editor page. The view model handle is still released once its run ends. All of this should pass with the default timeout alone. The meaningful check is that the full audio and import suites still pass unchanged with the shared default.